The --tempo bounds of 40 and 240 quarter notes a minute, and the conversion to microseconds per quarter note, are written inline in the parser. Other code depends on the fastest tempo, so it can silently drift out of step if the accepted range ever changes.

Today tempoOfBeatsPerMinute checks the parsed number against the literals 40 and 240 and computes (60000000 + bpm / 2) / bpm in place. Another part of the program works out the longest piece with an ending for the fastest tempo a piece can be given, using a value called fastestTempo. Nothing ties that value to the 240 in the parser. If the parser's ceiling were raised, that calculation would quietly assume a slower tempo than --tempo now allows.

I will name the bounds in the header as inline constexpr ints. I will also make the rounding conversion a constexpr function, so it can run at compile time. The parser then uses these in place of the literals and inline arithmetic. Where the longest piece is worked out, a static_assert checks that microsecondsPerQuarter(fastestBeatsPerMinute) is at least fastestTempo. The build then fails if the two ever disagree. A runtime check would only catch this in a run that hits the edge, so it is the weaker choice.

The comment above tempoOfBeatsPerMinute still says 40 to 240. It stays correct only while the constants keep those values.

Tests should pin down a few things. The values 40 and 240 are accepted, and 39 and 241 are rejected. A leading minus sign or trailing junk is still refused. At 240, the result is 250000 microseconds.